When pelorix starts without a usable display, it falls back to headless mode. Today the reason it gives is always "DISPLAY and WAYLAND_DISPLAY are not set". That is misleading when the real cause is something else, for example a variable that is set but unusable. Users should get an accurate reason so they can fix their environment.

Right now RunWindows decides there is a display if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, using qEnvironmentVariableIsEmpty. When none is set, it prints one hard-coded message and rebuilds the arguments to run headless. The yes/no check and the reason text both live inline in this function. That means the message can't reflect which condition actually failed, and the decision can't be tested without Qt and a real environment. I'm moving the decision into a function, PowodBrakuEkranu, in app/Ekran.h. It returns an empty string when a display is usable and a human-readable reason otherwise. The environment lookup is passed in as a lambda over std::getenv, so a test can supply a fake lookup. The caller just prints "pelorix: " plus the reason and keeps the existing headless fallback. The getenv use probably needs <cstdlib> here if nothing already brings it in.

The new function has to keep the current behaviour, where any of the three variables being non-empty counts as a display. That includes QT_QPA_PLATFORM, for example set to offscreen. Tests should pin down several cases: all three unset, each one set on its own, and empty values, which should count as unset the way qEnvironmentVariableIsEmpty treated them. Each reason string should also be checked.